The replay test for a key-steered game only checks that the simulator agrees with an untouched recording. Nothing shows that the check notices a change. It should prove that flipping one of player 1's steering inputs makes the simulator disagree, and at the right check tick.

Right now the test records a game played with keys and runs simulatorCheck on it. It then asserts that the check agrees and that check.ticks equals r.endTick. If the simulator ignored the inputs, or compared too little state, this would still pass. I want a negative case. I copy the replay and find the first Input event after tick 181 where seat 0 has input. On that event I XOR seat[0] with kSteerLeft | kSteerRight, so the player turns the other way. Then I rerun the check on the copy.

The check must report that it does not agree, and disagreesAt must be the first check point at or after the changed tick. I take that as the tick rounded up to a multiple of 20, which is probably the check interval. I also record whether any event was actually changed, so the test cannot pass silently when no event matches.